Gogo is fooled by a WAV file that holds more than one data chunk. libsndfile encodes the audio of the last data chunk, but the length checks and -delete judge the file by the first. A 0.05 s MP3 has replaced 1.5 s of audio this way, and -delete then removed the source. Such a file should be refused whole, with or without -delete, and left on disk. The error should say it holds more than one data chunk and that Gogo encodes a WAV of one only. A WAV whose single data chunk is followed by other chunks should still encode and delete as before.

Right now the wave source reads the header, finds the first data chunk, and compares its declared length with what libsndfile delivers. Past the declared audio it only asks whether the remaining bytes are well-formed chunks or an ID3v1 tag, through _OnlyChunksFrom. A second data chunk is a well-formed chunk, so that check passes. libsndfile, however, takes the last data chunk as the audio. A tiny sliver at the end therefore becomes the whole encode while the first chunk's audio goes unencoded, and -delete trusts the first chunk's length and removes the file. The other order fails too. A sliver or an empty data chunk placed before the real audio makes our checks look at the wrong chunk.

I don't want to choose one chunk and hope libsndfile agrees. Its choice is an internal detail, and a WAV with two data chunks is malformed anyway. So I'll add _HasDataChunkFrom(offset, length) next to _OnlyChunksFrom. It walks the chunks after the first data chunk and reports whether another "data" appears among them. That covers a sliver directly after the audio, a sliver after an intervening LIST, and a sliver followed by a 128-byte tag. The case where the extra data chunk comes first probably falls out on its own: the first data found is then the sliver or the empty chunk, and the walk meets the real audio after it. I still need to confirm that the walk starts right after the first data chunk's declared end and handles a zero-length chunk. When the walk finds a second data chunk, the file is refused before any encoding. The message is "holds more than one data chunk; Gogo encodes a WAV of one only", the exit status is 1, and the file is never deleted. This has to happen the same way with and without -delete.

While I'm here, I'll check the tail logic for more audio than declared. A trailing tag must not excuse the stray audio bytes in front of it, whether or not a LIST chunk sits before them. I'm adding more-tag.wav and chunk-more-tag.wav to the existing table, both expected to keep the file.

The new test builds a 1.5 s stereo wave and splits it at the first "data". It then puts together five files: sliver plus LIST after the audio, sliver plus tag, LIST between the audio and the sliver, sliver before the audio, and an empty data chunk before the audio. Each file runs with and without -delete. The test checks the exact error text, status 1, and that the file's bytes are unchanged. A last case, a single data chunk followed by a LIST, must still succeed and be deleted, so the new refusal doesn't catch normal files with trailing metadata.